A history transfer now reads the logger's clock before its query starts. While that happens, the query state still reads Idle, so tests that wait for Idle can go on before the transfer has ended. They need to wait until the whole transfer, clock read included, is over.

The ComPort test clicks Button1 and waits only until HistoryQueryState() reports Idle. The job now first asks the logger for its clock and only then starts the query, and the query is Idle during that step. So the wait can pass at once, and the later checks on lbl4's record count and on the saved-export box run against a transfer that has not happened yet. The window needs to say whether the transfer is still reading the clock. I'll add HistoryReadingClock on Tfrm_mset, passing through HistoryPresenter to the job's ReadingClock. The test then waits for "not reading the clock and query Idle".

I could instead wait on lbl4 or on the export box appearing. But that would tie the wait to one outcome, and a transfer that ends early would then only time out. The same idle condition belongs in HistorySession::Idle for the other history tests.

EndTransfer must also end the line while the clock read is pending, or closing the link during that step would do nothing. The clock request adds one frame. Request counts and the hang-up offsets have to count it.